Error messages quote caller- or peer-supplied text raw, such as a duplicated header name in a parsed message or an unsupported encoding name passed to save. Long or odd strings then bloat or garble the message. They should be quoted in the same bounded, readable form that other error sites across the library use.

In the message file, the start-element handler rejects a repeated header by building "the header \"<name>\" is given twice" with the raw name. QXLMessage::save puts the caller's encoding string straight into setErrorMessage when it is neither UTF-8 nor UTF8. Both strings come from outside: the header name from parsed input, the encoding from the caller. They can be arbitrarily long or hold control bytes, and then the error text becomes unreadable. The other modules are moving their quoted values through QXL::shownText, so I want these two sites to match rather than trimming or escaping locally here.

The fix is to wrap name and encoding in shownText and pass the encoding as c_str() to the format. This file already calls shownText unqualified, so it probably sits inside the QXL namespace and has the header available, but that still needs a check. Tests should feed a very long or control-laden duplicate header name and a long bogus encoding, then assert the error text holds the shownText form and the rest of the message is unchanged.